The folder-menu and wallpaper tests leave three behaviours unchecked. Nobody verifies what happens when the create-folder dialog is confirmed with an empty name. Nobody checks that a nested name such as "a/b" gives each new tree node the right caption. And after a wallpaper is set, nobody checks the tiling setting written to the desktop registry, or that choosing the fit-to-screen wallpaper mode (the preview as shown) turns tiling off.

The wanted outcome:
- An empty name creates nothing and raises no message.
- Nested folders show their own last path part as their caption.
- The tile flag is written as "1" by default and as "0" for the fitted mode.

The create/rename table test drives the name dialog through the helper typeAndPress. Unless the text is one of the markers "<keep>" or "<cancel>", the helper selects everything in the line edit, types the text with QTest::keyClicks, and clicks the first button. An empty string types nothing, so the prefilled name would survive the selection and the row would test the "exists" path again, not an empty name. To clear the field the way a user would, I press Backspace over the selection when the text is empty. Calling clear() on the edit would be simpler, but it skips the keyboard path the dialog really sees, so I keep to key events.

The new create row uses an empty name and expects no message box and nothing made. Confirming an empty name should probably bring the name dialog back rather than quit silently or complain. So for that row I queue a second typeAndPress that cancels, just as the kExists rows already do. Otherwise the modal script would never finish and QTRY_VERIFY(script.done()) would time out. I place the row among the create rows, before the create-cancel row, and lay the table out again so each line stays readable.

For the row that makes "a/b", the test already checks that the node found for "Photos/a/b/" exists and is not selected. I add a check that its caption equals the last section of the made path. A node created for a nested path can easily end up labelled with the whole relative path, or be missing at the middle level. Pinning the text to "b" makes sure the last level got its own correctly named node. Whether the folder-creation code already does this needs a look when the test runs.

In the wallpaper test, after the rendered file is checked at 64 by 48, I read TileWallPaper from registry.ini in the test's config folder under kDesktopRegistryKey. I expect "1" right after setting, then trigger Wall_Fit2 and expect "0". I re-read the file each time through a small lambda so that a value cached in memory cannot pass the test. Whether the wallpaper code writes this key for every mode, and writes it as "0" for the fitted one, still needs checking, and it may need a change there too.